When the path where a segment file should be names something other than a regular file, reading it goes wrong. A FIFO makes the open hang until a writer appears, and a device such as /dev/zero is read as if it were data. The probe then reports only "Cannot open file …", not the real cause. Only regular files should ever be opened for reading. The probe should say what actually stands at the path and give the system's own words for any failure.

Today `OpenRead` on POSIX calls `open` with `O_RDONLY | O_CLOEXEC` and then rejects only directories, setting `EISDIR`. Opening a FIFO therefore blocks before `fstat` ever runs, and a character device passes the check. `ProbeSegmentFile` checks `FileExists` and then opens the path. When the open fails it copies `e.Message()` into `Reason`, which is just the generic open text.

I want the interface to say what a path names. I'll add a kind enum, a `KindOf` query that follows links, and an `ErrorText` that turns the code from `LastError` into words. I'll make both virtual but not pure, so filesystems that don't override them keep compiling. Their default bodies still need a look. The POSIX and forwarding filesystems override them, the one-file view overrides `KindOf`, and a mode-to-kind helper sits beside `HostPath` and `MapDrive`. I'll still harden `OpenRead` itself rather than rely only on the probe, because other callers open paths too and the path can change between the check and the open. It will open with `O_NONBLOCK`, accept only `S_ISREG`, and clear the flag afterwards. A directory keeps `EISDIR`; anything else gets `EINVAL`.

The probe gains a NotAFile state that records the kind. `TSegReader` treats a directory like a missing file, since on Windows only a directory can stand there, and fails outright on anything else. Tests should cover kinds for a regular file (in any letter case), a directory and a missing path, plus a throwing `OpenRead` on a directory. On POSIX they should also cover a FIFO, a bound socket and `\dev\zero`, each reporting its kind and refusing to open without hanging.